When a register's computed location runs past the end of the 32-bit device address space, the read or write is still sent to the port. This happens when a selector value lies outside what the address formula covers and yields a sentinel such as 0xfffffffe. Such accesses should fail without any device traffic, and the error should name the feature and give the offending address and length. Both reads and writes need this. A register that ends exactly at the top of the space, such as the last 4-byte word, must still work.

Today register_read and register_write get a RegisterLocation from register_address. Each then calls device_address to add the port offset, which masks the result to 32 bits with 0xFFFF'FFFF. The port call is made with that start no matter the length. So a 4-byte register at 0xfffffffe goes out as a request that runs past the end of the space. That request is not well formed for the transport, and any failure comes back as a port error rather than as a failure of the feature. The cause is plain: device_address checks where the bytes start, but nothing checks where they end.

I'll add a small helper, device_range. It takes the address from device_address, and if start plus length is greater than 1<<32 it returns a codec_error that names the node. Otherwise it returns the start. The check is done in 64 bits, so the sum can't wrap. Using strictly greater-than keeps a register that ends exactly at 2^32, like 0xfffffffc with 4 bytes, valid. I could have put the check inside device_address, but that returns a bare uint64_t and may have other callers. A fallible wrapper keeps those callers as they are. In register_read the check comes after the length validation, so loc.length is already known to be non-negative and within kMaxRegisterLength. In register_write the check runs after check_present, so absent registers are still refused for that reason first.

The test should check several things. A 4-byte register at 0xfffffffe must fail on read, with the exact message "formula in 'Edge': register at 0xfffffffe (4 bytes) runs past the 32-bit address space". The write must fail as well, and the port must see zero traffic. A register at 0xfffffffc must still read successfully.